The planet-moon positions cover Jupiter's four Galilean moons and Saturn's eight, but Uranus has nothing. A user who asks where Miranda, Ariel, Umbriel, Titania and Oberon stand beside Uranus gets no answer. We want their offsets from the planet, and whether each is hidden, shadowed or in front, in the same form as the other moons. They should agree with PyEphem to within a few arcseconds over the years where PyEphem has them, 1999–2040. They should be checked against the same reference table as Jupiter and Saturn.

Today the header offers GalileanMoons and SaturnMoons. Each builds planetocentric vectors and hands them to MoonBeside with a PlanetFigure. The only frame helper is EclipticOfDateToGcrs: it tilts by the mean obliquity of the date and then applies the transpose of PrecessionFromJ2000. Uranus's moons are best described in Uranus's equator, and the natural first step for that is the mean equator of date. The ecliptic tilt is no help there. I want a separate EquatorOfDateToGcrs that does only the precession. EclipticOfDateToGcrs then calls it after the obliquity rotation, so the precession code lives in one place. Its doc comment can point at the new function instead of repeating itself. The B1950 frame is taken as FK5's of that date; the two agree to about 1".

For the moons I plan to use GUST86's mean longitudes and mean motions on circular orbits in Uranus's equator, with radii from Kepler's third law. The eccentricities are all below 0.004. Miranda is inclined 4.3 degrees. Dropping those, along with the periodic terms, should cost under 1" as seen from the Earth. The full theory would be a lot of code for little gain.

The test table grows to cover Uranus. The row count goes to 867 and the per-moon count of worst offsets goes to 17, each Uranian moon with a 4" bound. PyEphem puts these orbits about 7% farther out than they are; Oberon's 2004 elongation shows it. That accounts for up to 3" of the 4" and should be noted beside the tolerances. For much of this period we see Uranus's moon orbits nearly face on, so the hidden and shadowed check should keep demanding cases only for Jupiter and Saturn.